When a full disk stops an auto-fit series run, the file whose peak file was saved just before the stop is not counted as saved. The closing count then contradicts the "Peak file saved" message. Every file whose peak file was saved should count as saved, because that peak file holds its results.

In SeriesRun::fit_one, files_saved_ goes up only inside the branch taken when the run's files flushed and the save did not fail. When flushed is false, the code falls through to setting write_failed_ and say_run_stops. That happens even if saved is PeakSave::saved, so a peak file that is on disk with the file's results never reaches the count. The cause is that the count depends on whether the run's shared files could take more lines, when it should depend only on the file's own peak file. I will increment files_saved_ whenever saved == PeakSave::saved, before the flushed test. The early return stays under the same condition as before. A peak file kept for another data file, or a fit that gave no peak, still adds nothing.

DirectoryRun::fit_with_template has the same flaw with saved_here_ and needs the same reordering. Tests should pin the count of saved files. In the series case at 1200 bytes with peak files, both fitted files should count as saved, and exactly those peak files should exist and hold their sample's results. In the directory case, the transcript should say "saved: 1" after the run stops, and the earlier all-pks file should stay untouched.